The activation consistency check walks every distinct (reference, call) pair in the QSO table by repeated seeks. Its SQL is built inline as a local string inside the loading routine, so no test can ask the database how that exact statement is planned. If a schema or index change made either half fall back to a table scan or a temporary sort, nothing would catch it. That would turn the check into a full read of a possibly large log. I want the statement itself pinned by a plan test.

Today `ActivationConsistency::load` builds the "next pair" query as a local `QString next`. It is a UNION ALL of two LIMIT 1 subqueries. The first finds the next call of the same reference (`id_zol = ?1 AND call_exp > ?2`). The second finds the first call of the next reference (`id_zol > ?1`, non-null call). An outer LIMIT 1 means the second arm runs only when the first returns nothing. The point of this shape, as the comment says, is to avoid a DISTINCT that would read every row. That only holds if the engine turns each arm into a seek on the covering index over (id_zol, call_exp). The existing `lookupsUseIndexes` test works on statements it is given. A copy of this text in the test would drift from the real one, so the statement has to come from the class itself.

I'll move the string into a public static `nextPairStatement()` declared in the header and have `load` call it, so behaviour is unchanged. A static function fits better than a constant, because it needs no instance and keeps the text in the .cpp. The new test, `nextPairSeeksInBothArms`, runs EXPLAIN QUERY PLAN on a fresh database with sample bindings. It should assert a SEARCH using `tabellaqsototali_id_zol_call_exp` with (id_zol=? AND call_exp>?) for the first arm and (id_zol>?) for the second. It should also assert that no SCAN of the table and no TEMP B-TREE appears. The fresh database has no statistics, which is the case the planner has to get right unaided.